The DC approval list tests build a whole logged-in session by hand: a window, the security log list, a pushed log form and their own alert and top-screen helpers. The items tests already have a fixture that does this. The approval tests also spread similar cases over parameterised tables and repeat broken line-reply cases that the fault matrix already covers. The file is long and slow to read. I want it to sit on the shared items fixture and to be noticeably shorter, while still pinning the request per kind, the filtering, the search, attaching, and replacing an entry.

Right now `ApprovalTest` derives from `SessionTest`. In its constructor it logs in, roots a `Window` on a `NavigationController` over a `securityLogTVC`, answers the list's request with an empty array, pushes a `securityLogDetailView`, and clears the sent requests. It keeps its own `top()` and `alert()` helpers, and one `DCApprovalViewController` is created up front. The items tests already build that same form under `ItemsTest` in the items fixture header, with `form`, `net` and `alert()` available. So I can derive from `ItemsTest`, keep only `form->IsUpdateable = "Yes"`, and let `open()` create a fresh `DCApprovalViewController` each time. `screen` stays a `QPointer` so a dismissed list does not leave it dangling.

The parameterised `ListTest` earns its table machinery for only three rows. I'll turn it into one `TEST_F` that loops over tuples of view type, access side, procedure name, title and expected codes. Each row gets a `SCOPED_TRACE` on the view type. Before each `open()` I clear `net->sent`, and afterwards I call `form->dismiss(false)`, so each kind is checked against a clean request list and a fresh screen. `open()` then no longer needs a reply parameter, because it always answers with `kReply`. The expectations stay as they are: IN shows the two DCs coming to us, OUT's "Pending" shows only DC/SPN/0142, and "Approved List" shows all six.

The search test and the "Done with nothing ticked" test both start from an opened list. I'll fold the second into the first's tail: after the search has dropped the tick, `Attach()` sends nothing and the screen stays. I'll trim the typed variants to one that mixes case and padding plus "WEAVING". I'll also drop the `processEvents()` between typings, since the existing asserts after `setText` calls already expect the filter to apply at once.

The bad-lines table mostly repeats failures the fault matrix already covers: not a list, a row without a DC id, an HTML failure. What is particular to this screen is the following. An empty list alerts "No items found for DC/SPN/0142" and keeps the list. Lines with nothing left to pass make no entry and close the list. A DC attached again replaces the section entry and keeps its `savedDetailId`. I'll run these three in one loop over a form seeded with the earlier entry for DC/SPN/0142 and saved id "301". One subtlety is that the seeded entry persists across iterations. After the first two cases the OUT section must still hold exactly one entry whose `DC_id` is 0, and only the third turns it into DC 1. When the alert appears I tap OK and then dismiss the still-presented list myself, so every iteration ends with `presentedViewController()` null. After the loop I check "301" and the party name "To Weaving, Looms".

The `dc()` builder lists fifteen keys, and most are the same in every row. I'll keep the varying ones in the map literal and insert the constant ones from a small JSON literal through `QJsonDocument`, which is why that include joins. The session, navigation, printer, window and security-log includes then go.

The swipe "View" test that opens `DCDetailViewController` drops out with this trimming. Before removing it I still need to check that the DC detail's opening from this list, with who approved it, is pinned somewhere else. If it isn't, it should stay. The remaining tests should pin each kind's procedure and filtering, search case and trimming, a search dropping ticks, Done sending nothing when nothing is ticked, the ticked DCs becoming IN entries, and the replace-or-none behaviour above.